Index 0 of VideoSize and VideoSubType should mean "keep the device's own format", not a separate -1 value. An index the device cannot honour, such as a size on a DV tape, should produce a warning and fall back to index 0. Callers should not need a special sentinel, and a bad index should not fail silently.

Today, not choosing a format is spelled vs_NotChosen, which is -1. Index 0 is an ordinary choice that picks the smallest listed size. The DV test sets size 0 and expects only "80 Warning: does not apply to DV". I am removing the sentinel, so index 0 now means the device's own format. Out-of-range indexes, including negative ones, report "40 Warning: VideoSize index out of range, index 0 used instead" (or the VideoSubType version) and use 0.

Once 0 means the device's own format, setting 0 on DV shows nothing new. So the test sets 1 instead. The tape has only its own format, so SetVideoSize should log the 80 warning, the rebuild triggered by SetDVCaptureMode should then log the 40 warning, and VideoSize() should read back 0. The graph links should stay the same. Other tests that used 0 as "smallest size" move to 1. A new test covers the other cases. A size offered only by MJPG should select MJPG. A sub-type that lacks the device's own size should give "63 Error: set video size".